Deep scan carving cuts files short when a "weak" signature appears inside their data. A weak signature is a few fixed bytes, such as an audio frame sync. Today every recorded file start, weak or strong, ends any pending file of any type, so a video or archive gets truncated at a stray byte pattern. Weak starts should only end pending files of their own type. Strong starts should keep ending everything. Carved sizes then stop being wrong for files that happen to contain such patterns.

At present KXDeep keeps one static pool of head offsets. AddFileHead appends to it, and FindOffset returns the smallest recorded head strictly after a given offset, which the pending carver uses as a file's end in KnownEnd. Weak heads go into that pool too, so any of them can close any file. Heads only inside the current buffer are matched in FoundFileHead, and that check needs the same rule through a MayClose test. The global lookup needs its own store as well. I keep weak heads in a separate vector of {offset, type key} pairs, with the key computed by the carver from kind and extension. Putting a type tag on the existing strong list would slow the common lookup. It would also muddle FindOffset's contract, so a separate list is cleaner. Scan must clear the new list and its dirty flag along with the others.

AddWeakFileHead appends the pair and marks the list dirty only when an offset arrives below the last one, so in-order input never needs a sort. FindWeakOffset sorts lazily. It then upper_bounds on (offset, max u64) so that it lands strictly past every entry at that same offset, and scans forward for the first entry with a matching key. A linear scan is acceptable if mixed types are sparse, but it may need a look on large volumes. KnownEnd then takes the nearer of the strong and own-type weak results. Tests should check that a weak head of another type never ends a file, that one of the same type does, that an equal offset is skipped, that out-of-order insertion still finds the right head, and that a rescan starts from an empty list.